When a fault rule fires on a request, the log does not record it, so a run cannot be matched against the faults that shaped it. The log should note each request that triggers faults, with its arrival time and the kinds of the active rules, spelled the way the rule syntax writes them.

Today the only mapping between kind names and `FaultRule::Kind` is the static `kinds` map inside `FaultRule::parse`. It turns text into a kind, but nothing turns a kind back into text. The logging code in `main` needs that reverse direction to print the active rules. I could write a separate switch over `Kind`, but it would drift from the parse table whenever a kind or alias is added. So I am moving the map into an accessor in the anonymous namespace. `parse` uses it unchanged, and a new static `FaultRule::name` scans it for the matching value. A linear scan over a small table is fine, because it only runs when logging a request that has active faults.

There are some edge cases. Several names can map to one kind ("delay" and "late" both give `Kind::Delay`). `std::map` iterates in key order, so the name returned is the alphabetically first alias. For Delay that is "delay", and other aliases still need a look. An unmatched kind returns "?". The returned `c_str()` points into a static map, so it stays valid. In `main`, I print a FAULT line with `arrived` and every active kind, and only when `log` is set and `active` is non-empty. A test should check that `parse` reads each kind's name back as the same kind, that Delay gives "delay", and that no FAULT line appears when no rule applies.